When I delete the Russian section heading ("Раздел [RUS]") from an entry that also has an English one ("Раздел [ENG]"), the tab switches back to the plain article image. The entry still has a section heading, so the tab should keep showing the section image. It should fall back to the article image only when no section heading of any language is left. This should hold whether I delete the heading's last value or the whole field, because otherwise the tab misreports what kind of entry it is.

At the end of N_DelNodeClick, if the current page is past the first and the deleted node's name contains kSection, the code asks FormInstrument->FindNode(nullptr, name, true) whether that node still exists. If it does not, it resets the tab icon to imgArticleTab. Because the lookup uses the full deleted name, "Раздел [RUS]", a surviving "Раздел [ENG]" never counts. The existing test even pins that behaviour down with the case "another language's head does not count" expecting imgArticleTab. That is the wrong rule: the image means "this entry has a section heading", and a heading in any language qualifies.

The fix is to search for kSection itself rather than the deleted name. FindNode with its third argument set to true then probably matches any "Раздел [...]" root, though I still need to check how that flag matches names. I am not adding a per-language loop, because the section names follow one pattern and a single search covers every language. I will add a comment next to the check stating the rule.

The test's premise changes, so I will rename it to say the tab shows a section heading while any is left. The English case now expects imgSectionTab. I will add a wholeField flag so the single-value scenarios are also run by selecting the field itself instead of its first value, since both paths end in the same check. When the field is deleted, "Раздел [RUS]" must be gone even if it held more values. For each of the other languages, I will assert that its field survives the deletion, so a passing image check cannot hide a field that was removed.